The title screen shows only the picture, with nothing that tells a new player what to do. A "press a key" prompt should appear under the title, in the player's language. It should fade in and out with the picture so that it never stays lit over a black screen. Without it, players may sit waiting at the title.

In accueil the title sprite is tinted each frame by fade.brightness, clamped into a byte b, and drawn. fade.step(pressed) then advances the fade until the done phase. Nothing else is drawn, so the screen shows no prompt. I want a translated line under the picture. I will build it with uiText(tr(L"pressAKey")) so it uses the same font and size as the other interface text, and centre it horizontally on display::pictureWidth with textWidth. It sits at a fixed height, pressHintTop. Rather than give the hint its own timing, I reuse b as its alpha and as the alpha of a 2-pixel black outline, so it fades exactly with the title.

The text is rebuilt each frame, which is cheap enough for a title screen. The new key "pressAKey" needs an entry in every language's translations. It should probably also be listed in the test of game keys that checks whether text fits its place. A test should pin the key's presence and check that a long translation still fits across the picture width.